The request and peer types (PeerPatch, PeerInfo, ConfigPatch, Event, Request, Reply) live in an `ipc` namespace. The node, the CLI and their tests share these types, so the name suggests a transport detail they do not need. The types should move to a neutral `api` namespace under core, and every user, tests included, should be updated to match.

This test file builds `ipc::PeerPatch` in `set_blocked` and `ipc::ConfigPatch` in the manual-addresses test. It reads the result as `Result<ipc::PeerInfo>` from `update_peer`. The headers now pull in `core/api/peer_info.h` and `core/api/request.h` instead of `ipc/...`, and `update_peer` and `update_settings` now take and return `api::` types. So these spellings no longer compile and have to become `api::PeerPatch`, `api::PeerInfo` and `api::ConfigPatch`.

I am changing only the namespace spelling. I am not adding aliases in `ipc`: keeping both names would blur which layer owns the types. The field names `blocked` and `manual_peers` and the `.ok()` / `.status().to_string()` calls stay the same, so behaviour is unchanged. The tests need no new assertions, only a clean build and the same passes. The devices tests, the CLI's `fetch_peers`/`wait_for_peer` and `run_say` get the same rename. Any remaining `ipc::` uses elsewhere still need a grep.